Clicking a value in the history window's trend table ticks the matching kill box in the main window. The mapping from measure and value to box and caption sits inside the Qt window code, so it cannot be tested or reused without the GUI. It should live in core.

Right now HistoryWindow::pickTrendValue does all of the work. It checks the bounds, switches on the measure, and sets the flag in DigitPropertyInputs: sumTailKill, spanKill, special, bigSmall, oddEven or road. It builds a QString caption such as "杀和尾 %1" and treats an empty caption as the Sum case, which has no one-to-one box. Because this logic is tied to QString, no core test can reach it. I'll move it next to trendTable in the trend header as a function that ticks the box in a MainConditions and returns the RowId plus a std::string caption. Returning a RowId, not just text, lets callers find the row without parsing the caption. An optional return covers two cases: Sum, and a value out of range.

The window keeps its own bounds check before calling. It shows the sum note when nothing comes back, and only calls applyConditions when a box was ticked. The core function also checks bounds itself, so a value outside the range never writes into the arrays. Tests should pin down four things. Each measure ticks the right flag and returns the right row. BigSmall and OddEven share the "杀形态排列" group name but land on different rows. Sum leaves the state untouched and returns nothing. Values below 0 or at trendValueCount also return nothing.